The rules for valid NTFS sector and cluster sizes are written out separately in several places: the MFT position code, the boot sector accessors, and a private helper in the volume-size logic. These copies can drift apart. I want one shared definition of each rule that every caller uses, with no change in behaviour.

Today the MFT position header declares the cluster-size bounds, 512 bytes to 2 MiB, and `IsClusterSize`. `NtfsBootSector::ClusterBytes` does its own check against `512` and `2u << 20`. Sector sizes are checked twice: inline in `SectorBytes`, and again in a file-local `isSectorSize` used by `ntfs::CloserVolumeSize`. All of these are the same rules written several times, so a fix to one copy would not reach the others. The boot sector code is the natural owner of both rules. It already has a `powerOfTwo` helper, so I move `IsClusterSize` and its constants there and add a public `IsSectorSize`. The MFT position code then includes `boot_sector.h` rather than defining the check itself.

Callers that got these names from the MFT position header will probably need that include too, and I should check that. The anonymous-namespace helper goes away, and `CloserVolumeSize` calls the shared function. The tests should check the boundaries: 256 and 4096 are sector sizes and 128 and 8192 are not, 512 and 2 MiB are cluster sizes and 256 and 4 MiB are not, and a non-power of two inside either range is rejected. They should also confirm that `SectorBytes` still falls back to 512 and `ClusterBytes` still returns 0.